Every caller that writes a UTF-8 text or blob value into a dump line has to take the same three steps: convert to CP1252 into a temporary buffer, check for failure, then quote and escape it. Writing a text value should be a single call that quotes, escapes and converts it, and still reports characters that CP1252 cannot hold.

Today appendiCp1252 converts UTF-8 to raw CP1252 bytes and appends them unquoted. In appendiValore, the Text and Blob cases each build a temporary QByteArray, call it, throw CarattereNonCp1252 on failure, and then pass the buffer to appendiTesto for quoting. I want to fold that into one function, appendiTestoUtf8, which writes the finished quoted literal straight into riga. The ASCII fast path hands the bytes directly to appendiTesto. The other path checks Cp1252::canEncode and then passes Cp1252::encode(testo) to appendiTesto.

The contract stays the same: it returns false and appends nothing if the text cannot be encoded. Because the check runs before anything is written, riga stays untouched. Text that is not valid UTF-8 decodes to replacement characters and fails the same way. I have to update the header comment and both call sites. The test to pin down is that a character CP1252 cannot hold still stops the export and names the table and the field.